Pasting into the memo field or into a section can leave the text longer than that box allows. A paste should either be trimmed from the pasted part so the box stays within its limit, or be refused with the text left unchanged. Callers and the fuzzer need to be able to tell which of the two happened.

Right now the fuzzer passes whatever PasteIntoMemoX and PasteIntoSection return straight into checkInside. That only checks that the result is a valid box. It never checks the length against kMemoXLength or kSectionTextLength. So a paste that overflows the box goes unnoticed. I can't tell a cut paste from a rejected one either, because both functions hand back only the box. I want both to return a PasteResult holding the box and a refused flag. That way each caller decides what to tell the user. Quietly clamping in some other place would hide the choice.

The fuzzer then states the rule directly. If the paste is refused, the box text must equal the original text exactly. If it is not refused, the text size must be at or below the limit for that box. The check is an inclusive less-than-or-equal, so a paste that exactly fills the box counts as accepted. Cutting has to come from the pasted part only and never from text already in the box. A refused paste must not leave a partial change behind. Every caller of these two functions probably needs to switch to reading the box from the new result, and that still needs a look.